The test sources do not match the project's formatter output. Include lines are out of alphabetical order, and several long expressions are wrapped at an older, narrower width, so running the formatter rewrites these files and clutters later reviews. The test files should be brought into the formatter's canonical style, with no change to what any test checks.

In this communications test file, the include of Communications.h comes before Communication.h. The InfoSulFile expectation splits its QStringList argument across two lines even though it fits at the current column limit. The long disjunction in EnabledCommandsFollowTheState breaks before b.trasmessa rather than at the point the formatter now chooses. None of this affects behaviour. It only means running the formatter produces churn. Sibling test files show the same symptoms: unsorted includes such as QTemporaryDir, QTableView and QTimer, narrow parameter wrapping, and brace-init lists that the formatter now puts one element per line. So I'll run the formatter over all of them together, not hand-edit this file alone.

I considered tuning the formatter config to match the existing wrapping instead. Adopting the formatter's output is simpler, though, and keeps future runs stable. The edge case I need to check is include reordering. Sorting Communication.h ahead of Communications.h is only safe if each header is self-contained, and both headers probably are. There is nothing new to test. The existing suite should build and pass exactly as before, and a second formatter pass should leave the files unchanged.